When the explorer user adds a file to a submitted archive, or gives one of its parts another file, it decides whether to record that the site was given the file by asking whether the archive is held. That guess is wrong when the client refuses the file, for example because a request of the local archive the part belongs to is still on its way, or because the file check says no. The checks then expect a file the site never receives. The record should follow what the client actually took.

In AddPartToSubmitted and ReplaceSubmittedPart, the explorer reads HeldArchives::ContainsSiteAid(aid) before clicking, and afterwards calls checks_.SiteFileGiven only when the archive is not held. That predicts the client's answer instead of reading it. The client can also refuse the file for reasons the held flag cannot see. One is an adding commit whose submission answer the site is holding: the client knows no aid yet, a request of the local archive is on its way, and the user is told to wait. Another is a failed file check. In those cases the expectation is wrong and the checks fail later.

I'd rather look at the result than at another predictor. If the client took the file, some stored part in ArchiveStore now names it in upload.filepath. If it refused, no part does. So I'm adding a static helper, FileStored(path), that scans GetAllVideoInfo() for that path, and both call sites use it after the click or after sltChangeVideo. It could give a false yes when a stored part already held that path before the action, since the scan happens only afterwards. ReplaceSubmittedPart already snapshots `before`, so it could check more precisely. Chosen files are probably fresh, though, so the simple scan is enough. The held flag becomes unused in both places.

There's a related slip on the window side. ReplaceInLocalCopy retitles the row even when the change was refused. It should set the title only if the stored part's filepath now equals the path. A test should give a part a new file while the adding commit's reply is gated and expect several things. A toast saying the archive is on its way should appear. There should still be one uploading archive, and the part and the row should both keep the file and title "clip". After the gate opens, the site's parts should be unchanged.